The sequence tests that drive runs from an expert settings file each write emc_set.ini by hand and then read it. That repeats the same setup in several places. More boundary cases for those settings are about to be added, so the shared fixture should offer one plain way to load given bytes as the expert file.

Right now SequenceFixture gives tests Connect and Run helpers but nothing for expert settings. The RSA multiplier test and the Siglent wait-setting test each build the path under root, open a QFile, assert the open succeeded, write bytes, close the file, and call ReadExpertSettings on core.settings. New cases are coming for the largest accepted values and the ones just beyond them. Copying that block again would only spread the duplication further.

I'll add a fixture member that takes a QByteArray, writes it to emc_set.ini in root, and reads it into core.settings. That needs the QByteArray and QFile includes. It has to be a void member because ASSERT_TRUE can only be used inside a function returning void. That's fine, since callers only need the side effect. A failed open then ends the helper, not the whole test, so the test still goes on. Both existing tests should then call this helper instead of their inline copies.